The main menu and the "new set" window show generic icons from the desktop style on their buttons and picture boxes. They depend on the platform theme, so they look different everywhere and say little about what each button does. The program's own pictures should be used instead. The main window should also get the program icon, and button icons should be large enough to recognise.

Right now FrmMenu takes every picture from style()->standardIcon. Command3 gets SP_FileDialogDetailedView, Command1 gets SP_DialogCloseButton, and Image1 gets SP_FileDialogInfoView rendered at 64×64. No window icon is set. FrmNowy does the same with SP_FileIcon, SP_DialogOpenButton and SP_FileDialogContentsView at 48×48. What a user sees depends entirely on the active style. I'll load the program's own PNGs from the Qt resource system under ":/icons/" instead: program.png for the window icon and Image1, zestaw.png for Command3 and koniec.png for Command1. In FrmNowy I'll use nowy.png, otworz.png and zestaw.png. The QStyle include goes and QIcon replaces it.

The pictures live in a static library, so the "icons" resource has to be registered explicitly with Q_INIT_RESOURCE. Otherwise every path resolves to an empty icon. That macro can't sit inside a namespace, so I'll wrap it in a small file-level function and call it from the FrmMenu constructor before setupUi. I'm assuming FrmMenu is built before FrmNowy, so FrmNowy doesn't repeat the call. That is worth checking. Button icon size becomes 32×32 so the images read well. A test should check that each resource path yields a non-null icon. It should also check that both forms' buttons carry icons of the expected size.